The merge code and its neighbours don't follow one consistent layout. Anonymous-namespace contents are indented in some places. Long signatures run past the usual line width. Continuation lines are aligned to the opening parenthesis in some spots and indented in others. Switch cases are crammed onto single lines, and trailing comments are padded to line up. This makes diffs noisy and reviews harder. I want these files reformatted to one house style that a formatter can reproduce, with no change at all to what the code does or produces.

In this file, everything inside the anonymous namespace is indented one level: blockColumns, LayerRow, SingleSourceTable, fillSingleSourceTable, singleSourceTables, mergeRows, mergeBlocks and allLayersAre24Bit. That extra level pushes the deepest loops in mergeRows far to the right. Several declarations also run long, mergeByRows among them. Their continuation lines are aligned under the opening parenthesis, as in prepareByRows. The switch in mergeByRows puts each case label, call and break on one line. The other files touched alongside this one have the same habits: indented anonymous namespaces, aligned braced initialisers for MergeLayer and PrepareSetup, and a trailing comment in MergeSetup padded with two spaces to line up with the next one.

Nothing here is a bug. The cost is readability, plus churn whenever someone edits by hand and a tool later disagrees. The aim is a layout a formatter can enforce mechanically. That means anonymous-namespace bodies at namespace level, a fixed column limit, and continuation lines indented by four spaces instead of aligned. A template header goes on its own line when the signature doesn't fit on one. One-line function bodies that are too long get ordinary braces. Case labels are split from their statements, and trailing comments are separated by a single space without alignment.

I considered reformatting only the worst lines by hand. But the point is that the formatter's output becomes the reference, so partial hand edits would simply be undone the next time it runs. I'm applying the style to whole files, and to the matching header declarations of mergeByRows, prepareByAccessor and prepareByRows, so declarations and definitions wrap the same way. The neighbouring files that share the indented-namespace pattern, such as the one holding viewSize, sideForAllocation and fail, get the same treatment in the same pass.

The edge cases are about not changing meaning. The closing brace of the anonymous namespace has to stay exactly where it is, so that mergeByRows and prepareByRows remain outside it with external linkage, and the helpers stay inside. The lambda passed to splitInTwo gets re-wrapped but must capture and call mergeRows<merge> exactly as before. The long BgrColour assignment from the single-source table ends up broken after "colour". That is only whitespace, and the expression is unchanged. singleSourceTables still fits on one line, so its template header stays inline. That's consistent with breaking only multi-line signatures. Comments, including the explanation of the single-source table shortcut, keep their text and just lose an indentation level.

Nothing else needs to change in behaviour or interfaces. No names, types or signatures change, only where the line breaks fall. I'll still rebuild everything that includes the header, to confirm the re-wrapped declarations match their definitions exactly.

For testing, the formatted build should produce identical merged images for each merge type: greatest, least, saturated, grey and the default average. It should do so on both the row path and the accessor fallback, with one and two threads. The existing merge tests should pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes, so the layout stays stable.